The aggregation test for the refund statement (kanpu, individual) by department and asset category leaves several rules unchecked. It never checks a department that sits below the calculation department. It never checks a journal line whose credit side carries a different department from its debit side. It never checks tax classes 20 and 29 at the edges of the taxable-purchase range. The short-year cases also check only the sixth month of a whole year for the interim closing. The tests should pin down these boundaries so that a later change to department attribution, tax-class ranges or interim-closing timing cannot slip by.

Today KanpuKojinByDepartmentAndAssetCategory sets up four departments: business, real estate, one standing for others, and a calculation department for other. Every booked line puts the department on the debit side and the bank on a side with no department. The tax classes it uses are 0, 21, 24 and 30. That proves little about three rules the aggregation has to follow. First, lines on a department under the calculation department must reach the calculation department's totals. Second, each side of a journal line must go by its own department. Third, the taxable-purchase range must be read exactly at its ends.

For the hierarchy I insert department 5 straight into the departments table, with parent_code 4, kind 0 and income category 1. The Department helper does not seem to take a parent, so this is the simplest way. I post 256000 of 6110 on it. It should count in the business expense row, because its own category is business. It should also count in the other expense row, because the calculation department's totals take it in. I keep the other row's nonPurchase at 4000. That shows the child reaches the other row's book figure but not its non-purchase figure. I want this asymmetry fixed as expected values, so I state it rather than relax it.

For the per-side rule I post one entry: a bank debit on department 1 against a 6110 credit of 128000 on department 2. If the aggregation took one department for the whole line, the credit would land in business. Expecting the real-estate row to become 2000 − 128000, in both book and nonPurchase, shows that the credit is netted against the real-estate department. It also exercises a negative result.

For the tax classes I add 512000 at class 20 and 1024000 at class 29, both on department 1 under 6110. Both reach the business book figure. Only the class 20 amount reaches nonPurchase. So 20 sits below the range and 29 is its top, next to the existing 21, 24 and 30. I write a one-line comment giving the rule, because the expected sums alone do not explain why one amount counts and the other does not. The amounts are distinct powers of two times 1000, so any wrong inclusion shows up as a distinct total. The comment about department 99 still holds and needs no change.

For the short-year suite, the whole year from 20240401 to 20250331 is checked only at month 9, the sixth month, where the expected value is 1 + 10 + 100. I add the months on either side. Month 8 should take no interim closing and give just 1. Month 10 should still give 1 + 10 + 100, because the books put the interim closing in the sixth month and a window running past it must take it in. That pins the boundary on both sides rather than at a single point.

All of this changes only expectations and fixtures. If any case fails, the production aggregation, not the test, probably needs a look. I do not expect the departments table schema or the Post helper to need changes, but I will confirm that the insert's columns match the table.